When a print queue's owner has set its default paper to Letter, the program still prints on A4 if its own locale favours A4. The user's or administrator's choice for the queue is ignored and the page comes out the wrong size, with the layout computed for the wrong sheet. The queue's own default paper should decide the page size, both when printing to a named queue from the command line and when working out the default printer's page. Verbose output should then measure that paper in the units that suit it, such as inches for US paper.

Today the printer for a queue is built directly as a QPrinter from the queue's QPrinterInfo at high resolution. The same construction also supplies the page layout for the default printer when no paper is cached yet. Qt starts such a printer on the paper its locale prefers and keeps that paper as long as the queue accepts it too. Almost every queue accepts A4, so a queue set to Letter in an A4 locale still gets A4. The queue's own preference is simply never consulted.

I'll put the construction in one helper. It builds the QPrinter as before, then reads the queue's defaultPageSize() and applies it only if it is valid. If the queue reports no usable default, Qt's starting paper stays, which is no worse than now. Both places that build a printer from a queue have to use the helper, the named-queue setup and the default-paper lookup. Otherwise the readout and the print could disagree about the sheet. Copies and orientation are still applied after construction, so a user's landscape request still sits on top of the queue's paper. I prefer this to guessing the paper from the locale or parsing the queue's options myself, because Qt already exposes the queue's default.

The test needs a real scheduler, so it is skipped without one. It switches the second test queue to PageSize=Letter with lpadmin and uses a guard object whose destructor puts it back to A4, so a failing assertion can't leave the rest of the suite on Letter. It prints a picture with /PRINTER, /AUTOPRINT and /VERBOSE, and then checks two things: the captured PDF page is 612 x 792, and the verbose stderr contains " in at ", meaning the size is reported in inches. While in the command-line tests, I also pin that an out-of-range /SCALE=7 error names the option and the range "0 to 5 or ActualSize, ScaleToPage".